A host session today can only be set up with a single user name and one shared secret. Every client has to prove that one pair, so a host cannot let several people in, each with their own password. We want a host to take a set of users with their passwords. When it has one, it should ask each inviting client for a user name and accept only a known user whose digest matches that user's own password. Unknown users are turned away as not found. The existing single-secret setup, with or without a user, must keep working as it does now.

Today the host side keys everything off two config fields. takeInvitation challenges whenever `config_.secret` is non-empty. challenge picks the user-auth variant of the reply when `config_.user` is non-empty. takeProof computes one expected digest from the challenge nonce, `config_.user` and `config_.secret`, and admits only if the sent user equals `config_.user` and the digest matches. After the third failed attempt, the Bye reason is UserNotFound when a user was sent and differs from `config_.user`, otherwise AuthFailed. That leaves no room for more than one credential.

I'm adding a `users` map of name to password on SessionConfig, and the header needs `<map>` for it. Rather than scatter `!config_.users.empty() ||` across five call sites, I'll fold the questions into three small members. asksProof is true when there are users or a secret. asksUser is true when there are users or a single user name. passwordOf(user) returns the password for a name, or nothing. With no users map it falls back to the old rule: the secret if the name equals `config_.user`, which also covers the empty-user, secret-only case, where a user-less proof reads an empty name. With a map, it looks the name up and ignores `user` and `secret` entirely. That keeps the single-secret behaviour identical while the map takes precedence. An alternative would be to turn the old fields into a one-entry map at construction. But the config is a plain struct that callers fill positionally, and the lookup form makes the precedence plain.

In takeProof the expected digest can no longer be computed up front, because it depends on which user was named. So I look up the password first and compute `authenticationDigest(asked.nonce, user, *password)` only when one exists. I must use `asked.nonce` here, since `*at` has already been exchanged for an empty Challenge by that point. The final refusal becomes UserNotFound when a user was sent and had no password, and AuthFailed otherwise. That matches the old meaning for the single-user case. The guard at the top also changes: a proof arriving when the host asks for none, or whose with-user form disagrees with asksUser, is still refused. The Bye reason stays NoMatchingAuth or AuthWithoutChallenge as before, now based on asksProof.

Edge cases. A user in the map with an empty password still makes asksProof true, because the map is non-empty, so it is challenged rather than admitted blindly. A client that sends the plain invitation-with-auth form to a users host mismatches on withUser and gets NoMatchingAuth. Setting both `secret` and `users` means the map wins for both lookup and asking. The client side's prove presumably already answers UserAuthRequired with its own user and secret, so the client probably needs no change, though I should confirm that.

The test should build a host with two users and no secret, then run three clients against it. A right user with the right password must come up. A known user with another user's password must be refused. An unknown user must be refused. Checking only the client's events pins admission, and the existing single-secret tests guard the fallback path.